The `toc` and `check` commands each carry their own copy of the loop that reads FILE, the pagination and encoding options, and "--". The two copies can drift apart in behaviour and error messages. They should share one parsing path, so the two commands accept the same arguments and report bad usage the same way.

RunToc and RunCheck each walk args by hand. They treat "--" as the end of options, after which any argument is taken as FILE. They hand each argument to TakePaginationOption and then TakeEncodingOption, and reject any other dash-prefixed argument longer than a lone "-" as an unknown option. They allow only one FILE and complain with "no FILE given" when there is none. The only real difference is that toc also accepts --positions. I will move the loop into this shared header as one function that fills a small struct holding file, pagination and encoding, and returns the reason for bad usage as an optional string. Each caller then wraps that reason in its own TocUsage or CheckUsage.

For toc's extra switch I will pass in a map from flag name to bool pointer rather than give the function a toc-specific parameter. That also lets check pass nothing. A flag must match before the pagination and encoding options are tried. A flag given after "--" must be taken as a file name. Tests should cover the "--" handling, a duplicate FILE, a missing FILE, an unknown option, and --positions being rejected by check but accepted by toc.